A text box's starting text is written into it after construction, as if the user had typed it. That first write goes through the edit path: it raises edited, leaves undo history behind, and loads the unshaped font engine before the first frame. The wanted outcome is a box that simply starts with its text, caret at the end, with no edit reported and no undo step, so startup stays light.

Today QtWindow::makeControl builds the TextBox empty and then calls replace(0, 0, control.text, false). That write runs through documentChanged, which probably marks the box unshaped, schedules an edited report, and records an undo step. So the window's code sees an edit nobody made, and the unshaped font engine is loaded before anything is shown. I'll pass the text into the constructor instead and hand it to QPlainTextEdit's text-taking constructor through DocumentTextOf. The textChanged connection is made only after that, so no edited() comes from it. I'll note in the header that a first text raises no edited() and that shaped_ starting true keeps the first layout shaped. Skipping replace also keeps the first text away from admission_.

Setting the first text still leaves a format step on the undo stack, so I'll call clearUndoRedoStacks() after the alignment is set. I'll also moveCursor to the end, so the caret sits after the text the way it would after a typed edit. The call site in makeControl changes to match. A test should check that a new box holds control.text with CR LF breaks, that edited is not emitted, that undo is not available, that the caret is at the end, and that the first real keystroke still reports.